The six utility wrapper classes (FullPathAPI, UUIDMap, UUIDMapEntry, UUIDMultiMap, UUIDToUUIDMap, UUIDToUUIDMapEntry) each carry their own nested constructor method. These are near-identical copies. They differ only in the method name, the class name and the meta class they build from. Every new wrapped class means another copy of the class description, another forward declaration and another invoke body, and the copies can drift apart. I want one constructor description that all six classes share. Script-visible behaviour must stay exactly as it is today: the same constructor names, the same argument names and the same signatures.

Each wrapper's defineMembers registers its constructor with `new Construct`, meaning the wrapper's own nested Construct class. Each of those is a WrapperMethod. Its name is the short class name, such as "UUIDMap". It takes ConstructorArguments as its argument names, the qualified class name as its return type, and the input types model, any, any with 2 as the last argument. Each invoke just forwards to `construct(X::metaClass(), XClassName, ...)`. The only per-class data is the meta class function and the qualified name string, so six classes exist to carry two values.

I'll replace them with a single ConstructorMethod. Its constructor takes a pointer to the static metaClass function and the qualified class name, and it keeps both. invoke calls `construct(m_metaClass(), m_className, ...)`. The method name comes from the qualified name by taking the part after the last dot. That keeps "FullPathAPI", "UUIDMap" and the rest exactly as before, provided the ClassName constants end in those names; I should check each constant. If a name had no dot, rfind would return npos and adding one wraps to zero, so the whole string would be used, which is a sensible fallback.

A template on the model type would also work, but a plain class with a function pointer is simpler. It matches how newStaticMetaClass already receives `&X::metaClass`, and it keeps the definition in the .cpp file. Passing the short name explicitly is the other option, but it adds a third argument that can disagree with the qualified name, and deriving it removes that risk. The stored `char const*` points at the inline constexpr constants, so its lifetime is fine. The string returned by lastPart is handed to WrapperMethod; I need to confirm that WrapperMethod copies the name rather than holding a view of the temporary.

Other places need to follow. The six `class Construct;` forward declarations come out of the wrapper header. The six nested class bodies come out of the method-description header, and the new class goes there next to ConstructorArguments. Its comment and the file comment should say the constructor is shared. The six invoke definitions collapse into one in creation_methods.cpp, which needs `<string>` and `<string_view>` for the helper. Each defineMembers then passes its own metaClass and ClassName.

A test should construct each of the six classes through the script binding. It should check that the constructor is found under the short name, that it accepts the model with the optional init and uuid, and that it returns an object of the right qualified class backed by the right meta class. A mix-up between two classes' pointer and name would show up exactly there. A small check on the last-part logic, covering both a dotted name and an undotted name, is also worth adding.